The two BatchRender tests that draw scenes, DifferencePictureUsesTheDivergingRamp and SceneComparisonFollowsTheShownRecord, need a working OpenGL context. On a machine or CI runner without a GPU or display, they fail even though nothing is wrong with the code. They should be reported as skipped there, saying plainly that no OpenGL context was available, so that real failures stay visible.

Under QUILLMERE_BATCH_RENDER, both tests build two CProjectFixture projects and go on to render, probably through HeadlessScene and SceneImage. Neither checks first whether an offscreen GL context can be made. On a headless machine the render step fails, and the suite reports a failure that has nothing to do with the diverging ramp or the comparison logic. The earlier BatchExport tests don't seem to render, so I would leave them alone.

My plan is to check at the start of each rendering test by building a throwaway COffscreenFrame and asking IsValid(). If that fails, I call GTEST_SKIP() with "no OpenGL context", before any fixtures are set up. I prefer this to a global environment check or a test filter. The condition stays next to the tests that need it, and gtest then reports a skip rather than a pass. The file needs the render/COffscreenFrame.h include. It's worth checking that creating and dropping a frame is cheap and doesn't leave the GL context current in a way that affects later rendering. To test it, run the suite once on a machine without a display and confirm these two tests show as skipped. On a machine with GL they should still run and pass.